The test that checks our quick number formatting against the C library's "%.2f" (trailing zeros dropped) mostly samples values near a rounding half. That leaves the common case thinly covered: ordinary decimals away from a half, across many magnitudes and both signs, and whole numbers. We want that case checked too, so a regression in the common output is caught.

QuickPathsAgreeWithTheCLibrary seeds an mt19937_64 with 7 and, on each pass of its loop, compares FormatFigure with a reference built from "%.2f" with the zeros dropped. The comparison I can see is guarded by std::fabs(v) >= 1, and the header comment only speaks of reading as strtod does and writing as "%.2f" rounds. I'm adding two cases that probably reach the quick writing path most directly. The first is a value w with a random 30-bit mantissa fraction plus one, scaled by ldexp with an exponent from 0 to 33. That puts it between 1 and about 1.7e10, with a random sign. Such values are exactly on a half about one time in thirty-four, mostly when the exponent is near 27. The second is a whole number drawn from roughly ±1e10, zero included, which checks that no fractional digits are printed.

I put both in the existing loop with the same rng, so the test stays deterministic and needs no extra setup. Both use ASSERT_EQ with the value streamed in, so a failure prints the value that broke. I also extend the comment so it says the test covers values both near halves and away from them.